In the order window, the order lines panel does not keep the width the user gives it. It is read from the "Splitter" setting of [frmAuftrag] (424 without the key, at least 200). When the window is made large, for example maximised, the lines grow and the catalogue pages do not. When the lines panel is narrow at its default width, its bottom buttons can be cut off. The lines should keep their stored or dragged width, with the catalogue taking the remaining space. Every button should stay whole at the default width.

Right now Splitter1 gets the lines pages as widget 0 and the catalogue as widget 1. After ladeSplitterBreite has set the stored width, setStretchFactor(0, 1) is called on the lines side. So any extra room from resizing goes to the lines, and the stored width does not hold at a larger window size. I want the opposite: stretch 0 for the lines and 1 for the catalogue. I set these before ladeSplitterBreite, so that loading the width is the last thing that touches the sizes. The catalogue then absorbs window growth, and the lines stay at what was read or dragged.

The second problem is the bottom panel. Its knopfReihe holds btnPferd, btnTermin, btnProtokoll2, a stretch, and btnLieferung, with the grey "Hinzufügen" hint on its own row below. All those buttons on one row need more width than the default 424 gives, so something gets clipped. I could raise the minimum, but that would defeat keeping the user's width. Instead I move btnLieferung onto the hint's row and make the hint word-wrap with stretch 1, so it gives way before the button does. That keeps both rows narrow enough.

A test should cover several cases. It should open a window of 1600×900 and check that the first splitter size equals the expected stored width, with no key, with a stored key, and after a drag. It should check that the two sizes plus the handle fill the splitter. It should check that the value saved at closing matches, whether the window closed from the list or the detail, or never showed the detail. Finally it should reopen at 1100×650 and check that the width comes back. This probably uses the shared splitter test helpers that the groups window test also moves to.